VB programs that call Scale (x1, y1)-(x2, y2) on a form or picture box get no custom coordinate system. Drawing, mouse X/Y and the ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight properties all stay in pixels. Programs that draw in their own units, such as charts and plots, come out wrong. The Scale statement should be honoured everywhere a surface position appears.

Right now vb_get answers a form's ScaleWidth from f->inner_width, so in pixels. The picture box path in control_member_get returns c->w and c->h. Mouse events hand the raw pixel x and y to the handler. Nothing reads a user scale. I plan to keep the scale state in the graphics file: a stored "__UserScale" flag plus ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight, mapped onto the surface's pixel size. This file only needs two forward declarations. scale_property answers the Scale* fields for a form (ci -1) or a control. surface_units converts a pixel point into the surface's units. I put the scale_property check before the existing pixel fallbacks, so an unscaled surface still gets the old pixel answers.

There are edge cases. A form with no inner size yet falls back to its definition size. Pixel sizes are clamped to at least 1. ScaleWidth or ScaleHeight of zero from Scale still needs a look in vb_scale. A test should set Scale (0,0)-(100,100) and then check ScaleWidth, a PSet position and mouse X/Y in those units. It should also check that plain pixel behaviour is unchanged without Scale.